When the platform or a proxy answers with an HTTP error whose body echoes the request back, the configured API key appears verbatim in the error content and in the formatted client error shown to the user. Error output should never show the key.

Today `execute` handles any status from 400 to 599 the same way. It turns the body into text with `decode_utf8_lossy`, parses an error entity from that text with `decode_error`, and stores both, with the status, in `ResponseContent`. Nothing looks for `config.bearer_token` in the text. So if a body says "Bearer secret-key", that string goes straight into `content` and from there into `debug_format_client_error`. The existing test already covers transport failures, but not error bodies.

I will blank out the token in `content` right after decoding and before `decode_error` runs. That way the stored text and the parsed entity both come from the cleaned string. Doing it in the formatter instead would leave the raw key in `response()->content`, which callers can read directly. I'll put the replacement in a small shared helper, which `execute` includes. It must replace every occurrence, both with and without the "Bearer " prefix.

Edge cases: an empty token must not change anything. A token with trailing whitespace, like the later "secret-key\n" case, probably needs a look. The test serves a 401 that echoes the key twice. It pins the exact redacted body and checks that "secret" appears nowhere in the formatted error.